When a Bible reference has a recognised book name but numbers that cannot be read after it, such as "john 3.16" or "john 3:16 extra", the parser reports "unknown book" for the whole text. That misleads the user. The error should instead say that the part after the book is not a valid chapter, chapter:verse or range, and show an example.

Today a text like "john 3:16 extra" fails with "unknown book 'john 3:16 extra'". It looks as if the parser only treats a leading book name as found when the rest parses cleanly as numbers. When that fails, it probably falls back to reading the whole text as a book name. So the user is told the book is wrong when the book is fine and only the chapter/verse part is malformed. What I want is this: once a known book name matches at the start, any failure in the remainder is reported as "'<rest>' is not a chapter, chapter:verse or a range of them (as in 'john 3:16-18')". The quoted rest is the text after the book, with the space stripped.

The book match has to cope with multi-word and numbered names like "song of solomon" and "1 john". The error must quote only the tail, such as '2,1' or '3.16'. The old "unknown book" message must stay when no book matches ("xyz 3.16"). It must also stay when the tail does not start like a number ("john three"), because that is more likely a misspelt or longer book name. I still need to decide where exactly that cut falls. "john (3)" is a useful case: it starts with a parenthesis rather than a letter or digit, yet it should get the number error. So my rule is probably "the tail is not a word", not "the tail starts with a digit". I also want tests for "3:16a", "1:+1", commas, and trailing words.